A four-component (CMYK) JPEG stamped onto a page comes out wrong. The image is declared as RGB. Files that carry Adobe's segment store their samples inverted, and that is also ignored, so those pictures would print as a negative. JPEG stamps should be declared gray, RGB or CMYK to match their component count, and Adobe CMYK files should get their inversion marked so colours come out right.

Today use_jpeg reads only width, height and component count through tvl_jpeg_info_mem. The writer then chooses /DeviceGray for one component and /DeviceRGB for everything else, so a CMYK JPEG is described with the wrong colour space. It also does not record whether an Adobe segment is present. When libjpeg-turbo writes CMYK it adds that segment by default, and such files hold inverted samples. I plan to switch to the fuller header reader so the Adobe flag is available. Preparation will then set a new image_inverted field on the request, and the writer can emit a Decode array that flips each of the four channels. The other option is to rewrite the JPEG data, but that breaks passing the file through unchanged, so the Decode array is better. Two-component files fit none of the three colour spaces, so I'll reject them as unsupported.

In the preparation test I want to pin down the inverted flag for each case. Gray and RGB give 0. CMYK with the Adobe segment gives 1, and CMYK with the segment left out gives 0, which needs the test maker's adobe_marker option. The existing checks stay in place: size, component count, the byte-for-byte copy of the data, and no RGB planes for a JPEG. The header reader's own test should compare the Adobe and JFIF fields against libjpeg's reading of the same file.